Part of the line-status source no longer matches the project's formatting style. Several lines run past the allowed width: a string constant, the recent-block check in `activity`, and the kept-count expression in `blockRate`. `LineStatus::setClock` is also squeezed onto one line, while its neighbours put their braces on separate lines. I want the file laid out the way the project's formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The logic in this file is fine. The issue is layout. `kSilentSinceStart` concatenates its message with `kCheckTheLine` on one line that is too wide. In `activity`, the `recentBlock` condition puts the ring-buffer lookup `arrivals_[...((arrivalCount_ - 1) % kTimesKept)]` and the comparison against `kSilentAfterMs` on one long line. In `blockRate`, the `kept` count breaks at an awkward point inside the `std::min<long long>` call. `setClock` has its body on one line, unlike `setRecording` just above it. These lines were probably edited by hand and never run through the formatter.

I'll let the project's formatter decide the layout rather than re-wrapping by eye, because any hand layout that differs from its output would just be rewritten on the next run. For the long `recentBlock` expression I could pull the newest-arrival index into a named local, and that would read better. But that is a code change, and I want this to stay purely mechanical. The main risk is grouping. The `kept` expression must still take the smaller of `min(arrivalCount_, kTimesKept)` and `blocksSinceStart_`. The `recentBlock` test must still be `blocksSinceStart_ > 0 &&` followed by the time since the newest arrival being less than `kSilentAfterMs`. Re-wrapping only moves whitespace, so both stay as they are.

The test source for the line status has the same kind of over-long lines and probably needs the same pass. That includes `kHeldReason` and the `setRecording` lambdas. I don't need a new test for this file, since nothing observable changes. The existing line-status tests should pass untouched, and running a format check over the file should report no differences.